Effects placed on tracked faces resize when they shouldn't. As a face moves across the picture, its effect also grows or shrinks, and a face that holds still still jitters in size because the detector's size estimate varies by a few pixels each pass. An effect should keep its size while the face only moves, and change size only when the face really comes nearer or goes farther. When it does resize, it should stay centred on the face. The detector also spends most of its work on faces too far from the camera to carry an effect, which it should stop doing.

Right now Step folds the x, y and width differences between the smoothed rect and the detector's target into one maximum. It compares that against kStillness times the width. Once the threshold is crossed, it eases all four of x, y, width and height toward the target by kSmoothing. So any movement also pulls the size along, and a size wobble alone is enough to restart the position easing. Growth is anchored at the top-left corner, which makes the effect drift toward the lower right as the face grows.

I want to split the two. Position eases only when x or y is off by more than the still threshold. Size eases only when the width is off by more than twice that threshold, so the usual few-pixel size noise no longer rescales effects. When the size changes, I move x and y back by half of each growth step, so the rect grows about its centre. The size update runs after the position update, so the centre stays where the position step put it. I considered applying the stillness test to the centre instead of the corner. I didn't, because the separate size gate already keeps scale noise out.

In Detect, the smallest face size goes from a tenth of the grey image's width to an eighth, still with a floor of 12. That skips the smallest scales, which cost the most. A test should check that a target shifted only in position leaves the width unchanged, that a sub-threshold width change is ignored, and that a real resize keeps the rect's centre fixed.